The input layer holds state records for the mouse and the keyboard but has nothing for a joystick. Because of that, the input detector cannot keep or report what a joystick is doing. I want a joystick state that holds axes, rotations, sliders, point-of-view hats and buttons, which callers can read next to the mouse and keyboard state.

Right now this header defines MouseStateRecord, whose four button bytes use 0x80 to mean pressed, along with the device interfaces such as KeyboardDevice. CreatorInputDetector keeps a MouseStateRecord and a KeyboardState and exposes each through a const accessor. There is no type that describes joystick input, so the detector has nowhere to put it. I'm adding a plain value struct that follows the MouseStateRecord pattern. It has signed 32-bit x, y and z axes, rx, ry and rz rotations, two sliders, four point-of-view values, and 32 button bytes that use the same 0x80 pressed convention. Every field defaults to zero, so a detector that has not polled yet reports neutral axes and no buttons pressed.

I'm keeping this as data only. I am not adding a joystick device class yet. The detector just needs a JoyState_ member and a JoyState() accessor, the same way it handles mouse and keyboard. Whatever fills the record in later probably needs to match the device's native layout, and I still need to check that. A test should confirm that a default-constructed JoyStateRecord is all zeros and has the expected array sizes. It should also confirm that the detector's JoyState() returns that zeroed record before any input arrives.